When a move fills the disk, the run's end tells the user only the general write-error message, not that the disk is full. When a moved folder stays behind because something inside it could not be removed, it is described as holding "files or folders that were not moved", which is wrong. Both messages should say what actually happened.

The caption table has only MSG_NOTREMOVED_NOTEMPTY for a source folder that stays, reading "it holds files or folders that were not moved". That fits when items were skipped. It does not fit when everything was copied but some originals inside refused removal. For that case the engine needs its own reason, probably a HoldsKept value alongside NotEmpty. In reasonText it maps to a new MSG_NOTREMOVED_HOLDSKEPT for sources, and still to MSG_COPYLEFT_NOTEMPTY for copies left behind. Likewise, a full disk currently falls under the general write-failure message. I want a separate flag in the tally, diskFull, shown at run end as a new MSG_DISKFULL caption that asks the user to make room and try again.

The new captions belong in the program table next to the related NOTREMOVED entries. Tests should pin the exact full-disk text when moveOff is false, where nothing reaches the user when it is true. They should also pin the "could not be removed" folder line.